When a length, translation or rotation is typed with a unit other than the field's internal one, the value stored is not always the double closest to the decimal number meant. For example, "3.91507E-02 m" does not come out as the double nearest 39.1507 mm. Converting between metres, centimetres and millimetres, and between mrad and rad, should give exactly the value a user would get by typing the same number in the internal unit.

Today each FieldUnit carries a multiplier and a divisor, and readField parses the number to a double and then computes value * multiplier / divisor. For metres that means reading 3.91507E-02 as the nearest double to 0.0391507 and then multiplying by 1000. That is two roundings, so the result can land one ulp away from the double nearest 39.1507. The divisor trick spares mrad a third rounding only because 1/1000 is never formed. Metric prefixes are powers of ten, so the sound approach is to move the decimal point in the text itself and parse once. I'll give FieldUnit a `shift` (3 for m, 1 for cm, -3 for mrad, 0 otherwise) and keep a `factor` that only degrees need, at pi/180, where one rounding is unavoidable anyway.

The reader needs a helper that finds a trailing e/E exponent and rewrites it with the shift added. It must accept a leading '+' and the Unicode minus, and parse the number with the same locale. A malformed or huge exponent, or any failed reparse, should fall back to the plain product rather than fail. Tests should check "3.91507E-02 m" equals 39.1507 typed in mm, and cover "2E-02 cm", an exponent written with a Unicode minus, mrad against rad, and degrees still converting.